When a MARC record's main entry (field 100) names a person whose role is given only as a term we don't recognise, such as "Herausgeber", the import treats that person as the book's author. Editors and foreword writers then land in the Author fields. A person with an unrecognised role should fill none of the record's people fields, and a person with no stated role in 100 should still count as the author.

In personsOf, each subfield e term goes through relatorCode, and codes that come back empty are dropped. relatorCode returns an empty string for any term it can't find in its table. After the roles are collected, a field 100 entry whose roles list is still empty gets "aut" by default. So "100|1 |aFünf, Emil|eHerausgeber" ends up with no roles, and the fallback makes Emil Fünf the author. The fallback cannot tell "no role given" apart from "a role given that we don't know". I want relatorCode to return a placeholder code, "oth", for unknown terms. personsOf should append whatever relatorCode returns, without the empty check. The roles list is then non-empty and the default no longer fires. Adding terms to the table one at a time would not do, because there will always be another term we haven't listed.

I still need to check that no consumer maps "oth" onto a field. It probably matches nothing. A field with one known term and one unknown term gets both codes, and that seems harmless. The test should pin down a 100 editor next to a role-less 700. The expected "Author1Name=;Illustrator1Name=" shows that neither person lands in the Author or Illustrator fields. While I'm in the DNB test data, I'll also split the file and ISBN onto separate lines.